The window's log keeps every line of the day in memory and writes nothing to the day's file until the day's flush. A gateway that runs for weeks under heavy load therefore holds an unbounded amount of log in memory, and a crash loses everything logged since the last flush. Lines should reach the file steadily, in order and each only once. The on-screen log view should still clear when a new day begins.

Today TDailyLog::Add only replaces CR LF with "<CRLF>" and pushes the line onto FBuffer. Flush writes the whole buffer to the day's file, clears it and updates FCurrentDay. So memory grows all day. Two callers also lean on the buffer. The controller forwards Buffer().back() to OnLogLine, and the main form clears its memo when Buffer().size() == 1, treating "buffer just emptied" as "new day". If I write in batches during the day, the buffer empties many times a day, and both tricks break. The memo would clear at every batch boundary.

My plan is to split the file-writing part of Flush into a private WriteBuffer. Add calls it once the buffer reaches a fixed batch size. If a write fails, the lines stay in the buffer for the next batch or the day's flush, and it retries. Add returns the kept, escaped line, so the controller no longer reads the buffer's tail. I also want a separate LinesToday counter, which Flush resets only when the day number changes, and the form will test that instead of the buffer size. A test should add two batches plus a few lines, with one line containing CR LF. It should check that the buffer stays below the batch size, that the file holds every line once and in order after the final flush, and that the count survives a same-day flush but resets after a day change.